Several GUI tests drag the mouse by writing their own xdotool command strings. This file keeps a private helper that splits a space-separated command, and it assembles button, coordinates and sleeps by hand at each call. Other tests do the same job in their own way, with different pauses and sometimes no pause at all. I want one shared way for a test to press a button, move through a series of points and release, with the same pauses each time. Then the window manager and the program see every motion, and the drag tests read as what they mean.

Today this test class has a private `xdotool` helper that splits a command string on spaces and hands the parts to `m_x->run`. Three places build drags with it. The overlay selection uses mousemove, mousedown 1, two intermediate moves with 0.2 s sleeps, then mouseup 1. The right-button drag from a corner uses button 3 with a single 0.2 s sleep. The strip test has a local `drag` lambda that takes the button as a `const char*` and uses 0.3 s sleeps between three points. The mouse-location query under the tray icon also goes through the string form. Because the strings are split on spaces and filled in with `arg`, intent is buried in formatting. Each site also picks its own pacing. Other tests in the project hand-build equivalent drags: one steps across a slider with 0.05 s sleeps, and the about-window test issues two xdotool calls with no sleep at all.

My plan is to give `X11Session` a `drag(path, button = 1)` next to `click`. It presses at the first point, moves through the rest and releases at the last, pausing after each step. Every caller then passes a list of `QPoint`s. I prefer a point path over a start/end pair because the overlay and strip tests depend on intermediate motion events. The pair form can't express those, and the path form covers both cases. A lambda-free call also lets the strip test reuse one `path` list for button 3 and button 1. Once drags no longer need it, the `xdotool` helper has no reason to exist. The getmouselocation query becomes a direct `run` call with an explicit argument list, which also removes the fragile space splitting.

There are edge cases. A two-point path must still press, move once and release. The corner drag passes `corner + QPoint(200, 100)` with button 3, so the helper has to forward buttons other than 1. The pause length will now be uniform, not the 0.2 s or 0.3 s each site chose. I still need to check that the shared pause is long enough for the window manager to register a move on the title strip. I'm also tidying unused parameters in `X11Session`, the working directory on `start` and the timeout on `waitForPicture`, and inlining the small id-parsing and rect helpers, which are in use. Those only need callers checked.

The existing assertions already pin the behaviour, so they should stay as they are. The first screenshot must be 600×350 from the 1000,600 → 400,250 selection. The button-3 region must match `known` within `kTolerance`. The window must stay at 908,483 after the right-button drag and reach 400,300 after the left one. The about window must move by (-40, 80) for both buttons.